In the setup dialog, the level label beside each slider cuts off two-digit levels (10 to 15) in some fonts. The slider thumb also barely stands out from its groove, and a slider with keyboard focus looks the same as one without. Every level should show in full without the label moving. The thumb needs a contrast of at least 3:1 against the groove, and focus should be visible. Profile names typed with line breaks should be stored on one line. Enter, Ctrl+click and Ctrl+Space should each do what the user expects. All of this matters for readability and keyboard use.

Today buildRows works out the width of the level label from QFontMetrics::horizontalAdvance of each number from MinimumLevel to MaximumLevel. It keeps the larger of that and the designed LabPB2 width. A QLabel needs more than the bare text advance, because its margins, indent and style padding all count towards its sizeHint. So "15" can measure as fitting and still be clipped. The straightforward fix is to measure with a probe QLabel that has the same levelLabelFont, set each number as its text, and take sizeHint().width(). I could try to add up margins by hand on top of the font metrics, but that copies the label's own layout rules and will drift when the style changes. The label still keeps its left edge at levelLeft and grows only to the right.

The test for this should set one slider, the one whose label is LabPB2(42), to every level from 10 to 15. After each setting it checks that sizeHint fits inside the label's actual width and prints the text when it does not. It also checks that the label's x has not moved. Checking every level, not just the widest string, guards against fonts where some digit other than the widest one is the trouble.

The thumb contrast depends on the program's own look, so the test case has to install it with InstallProgramLook before any dialog opens. Otherwise the test would measure the platform default style and prove nothing. I place the first scroll bar at value 0. I then ask the style for the SC_ScrollBarSlider rect using a QStyleOptionSlider built from the bar, and sample the grabbed image at the thumb centre and at two thirds of the bar's width on the same row. That second point is probably empty groove when the value is 0. I compute WCAG relative luminance and require (lighter + 0.05) / (darker + 0.05) of at least 3. For focus, giving the bar focus must change its grabbed image at all. That is a weak check, but it is free of any one style's focus colour.

Keyboard behaviour needs tighter tests. When the loop over closing paths presses Return on the focused Cancel button, it should close the dialog without writing the file, the same as Escape does. Return on the focused rename button should open only the rename box and leave the dialog open with nothing saved. Return on the list still presses OK. The F1 check switches to takeRecords so that later counts start from zero.

For profile names, the engine side should turn line breaks into single blanks. The engine round-trip data gets a row where "A\r\nB\nC\rD" becomes "A B C D". In the dialog session I add a rename to a two-line name, a Ctrl+click on the already selected item and a Ctrl+Space on the list. These pin down that the selection survives and does not end up with no profile chosen. The exact results go into the golden transcript and still need a check by eye.

The open-and-OK golden run gains a case that renames to "Foo" and then cancels a share on a stored "8888 x" profile. Each case now adds the fixture's records before "-- then OK", so the prompts shown appear in the golden file, and that file needs regenerating and reviewing.